When loading an image, the file dialog's first filter is just "BMP", so only bitmaps show until the user switches filters. The first choice should cover every readable picture type at once, including the .JPEG, .TIFF and .WPG spellings, while keeping the per-format choices after it.

The image-load filter string currently begins with "BMP|*.BMP|" and then lists one entry per format, through "Word Perfect|*.WPF". File dialogs normally preselect the first entry, so opening a JPEG or PNG takes an extra step. I want to put an "All pictures" entry in front whose pattern joins every extension from the per-format entries. It also adds *.JPEG, *.TIFF and *.WPG, which no single-format entry has today. The existing per-format entries stay as they are, in the same order. I prefer this to reordering the list or appending an "all files" wildcard: it keeps the list limited to formats we can read and makes the combined view the default. The patterns are uppercase like the rest, and I should check that the dialog matches them without regard to case.

The test for every readable format should pin the full string exactly, including the new leading entry. Another test checks whether the filter starts with "BMP|*.BMP|", and that check will now fail. Rather than copy the literal again, it should compare against the filter the main window exposes, so only one test needs to hold the exact text.